Differentiating through a Cholesky factor or the dense linear-algebra kinds currently fails with "not available yet" in both forward and reverse mode, and evaluating a Cholesky derivative node is refused outright. Models that factor covariance matrices need gradients, including second derivatives, so these must work.

Right now `jvp_rule` and `vjp_rule` fail with `not_available_yet` for `ops::Cholesky`, `ops::CholeskyAd` and `ops::Linalg`. The `EvalOperations.Messages` table also pins that evaluating a `CholeskyAd` Jvp node reports "linalg evaluation is not available yet". Once the rules emit `CholeskyAd` nodes, evaluation of those nodes has to succeed, so that expected refusal becomes wrong and I drop the case. The evaluator side probably still needs a look to confirm it covers every kind the rules produce.

I keep derivatives as `CholeskyAd` nodes with a kind (Jvp, Vjp, Mixed, VjpJvp) rather than expanding them into triangular solves and products. That keeps graphs small and makes higher derivatives closed. The tangent of a Jvp node is a Mixed node. The tangent of a Vjp node is a VjpJvp node. In reverse mode, the second operand takes the adjoint map, and the matrix takes a VjpJvp node with a zero cotangent tangent. This needs a `TensorIr::cholesky_ad` builder that infers the shape and takes the dtype from the first operand. `Linalg` goes through `linalg_jvp` and `linalg_vjp`, and an empty VJP result means a zero derivative. Tests should cover gradient values against finite differences rather than refusal messages.